When a saved journal voucher is loaded in Edit mode and saved again, it can quietly change. If a counter's name is shared with another counter, which older books allow, the receipt moves to whichever counter the name lookup finds. If the text typed in the counter box names no counter, the first counter in the list is written. A line with an income account on the debit side, such as a refund, is flipped to the other side when it is passed through with Enter. A voucher saved again should keep exactly what its boxes show. A bad counter should be refused with a message that names the box.

From what I can tell, the journal window stores its counter and branch boxes as text and turns that text back into an id when it saves. The older window test expected the id to be looked up by name, and that lookup has two failures. When two counters share a name, the loaded voucher's counter is swapped for the first one with that name. When the text matches nothing, the lookup falls back to the list's first counter, so the voucher is written with a wrong counter and no message. The line editor has a similar problem. When a line is taken back into the edit boxes, its account is probably looked up again in the account list for the current side. With the option unchecked, that list offers income accounts only on the credit side. So the Enter that passes the line takes the opposite side, and the refund is saved as Cr fee / Dr canteen without any warning.

What I want is for a loaded voucher to keep the ids it was loaded with for as long as its boxes still show them. Matching by name should happen only when the user has actually changed the text. The other way would be to make the name lookup smarter, for example by preferring the stored id when names collide. I don't want that, because it still guesses. Holding the loaded id until the text differs states the rule directly. For a line, the same principle applies: the account and side it came with stay until the user picks something else.

Typed counters need clear rules. A text that names a counter, ignoring case and surrounding blanks, takes that counter. A text that names nothing is refused using the shared not-listed wording with "counter" in it. That message appears when the box is left with Tab, and again when Save is pressed even if the box was never left, and nothing is written. A blank box means no counter, stored as 0. A partial text like "alpha" takes whatever the matcher picks, which here is counter 1. Touching a box and restoring its text, whether by typing a key and backspacing or by retyping the same text, has to keep the loaded id. The branch box follows the same rule.

The journal test needs a counter table with "Alpha desk" at ids 1 and 3 and "Beta desk" at id 2, and a receipt posted on counter 3. I'll check that an untouched save keeps CID 3 and the branch, and that a touched-and-restored save does too. Then I'll run a table of typed cases that covers refusal with Tab and without leaving, trailing blanks, lower case, a prefix, and a blank box. Each case asserts either the print question and the stored CID, or the refusal message, the box text left as typed, and Master unchanged. For this I need the prompt and text-matching headers, plus the branches header.

The second test builds an expense account under a new group and posts a Journal-E refund: Dr other income 500, Cr canteen 500. It first checks that the option is unchecked. Then it takes each line back and passes it through, once unchanged with Enter and once with both amounts changed to 600. Master must keep the codes in order with the debit and credit columns unchanged, and only the figure may differ.

The voucher-text window's update path has the same first-counter fallback, so its test should also cover "Zeta" being refused and a blank box writing 0. The other editors' round-trip tests that touch and restore figures are related, but that work belongs to separate fixes.